The graph view and the expression language each carry their own round-half-toward-zero rule. Pixel coordinates use a fast version that never touches the x87 control word. The language's RoundHalfDown uses modf and floor, and the two could drift apart. There should be one rounding rule shared by formulas and pixels, fast enough for curve sampling, with NaN staying NaN in the language and giving 0 as a pixel.

Today the view header defines RoundNonNegative, which adds and subtracts 2^63 so the FPU rounds to nearest, then takes a tie back down. RoundToInt in the same header handles sign, saturation at ±2147483647 and NaN itself. The language's RoundHalfDown does the same job in the arithmetic source with modf, floor and a +0.01 fudge. That is a second implementation of the same rule, and floor switches the control word. Rather than have the language call into the view, I move RoundNonNegative into the arithmetic header, returning long double. RoundHalfDown becomes an inline function built on it: it saturates against kIntegerRange, and a NaN fails both comparisons and is returned as it is. RoundToInt then reduces to a NaN check plus conversion through double, because that truncation doesn't alter the x87 control word. The view's clamped helper also calls RoundNonNegative, so it now needs the same conversion through double to int32. The out-of-line RoundHalfDown has to go from the source file.

The tests move with the code. The detailed table of ties (2.5, 3.5, 1.5, 2147483646.5), the nextafter neighbours, ±HUGE_VALL, 1e-4000 and the NaN case belongs in ArithmeticTest. RoundToInt only needs to show it applies that rule as a pixel: 3.5 gives 3, -3e9 saturates, NaN gives 0.